When the program is started with Qt's -display option (or --display), the check run before the window system starts ignores it. That check reads only $DISPLAY and connects to the default X server. If DISPLAY is unset but -display names a working server, startup is refused with "DISPLAY is not set". If DISPLAY points at a dead server while -display names a good one, the check also fails wrongly. The pre-start check should test the same X display that Qt's X11 platform will actually open, so that a valid -display is accepted and a bad one is reported by name.

Right now why_no_x11 takes DISPLAY from the environment, returns "DISPLAY is not set" when it is empty, and calls xcb_connect(nullptr, nullptr). That connects to whatever libxcb picks from $DISPLAY. Qt's xcb platform, however, honours a -display argument ahead of $DISPLAY, so the check and Qt can disagree about which server is meant. Meanwhile qt_platform_choice already scans argv for -platform/--platform with an inline strcmp loop, so the program reads Qt options from the command line in one place and ignores them in another.

I'll pull that argv scan out into a small helper that returns the value following -name or --name. It strips one dash from a "--" prefix and then matches a single dash plus the name. qt_platform_choice uses it for "platform" and why_no_display uses it for "display". why_no_x11 then takes the option value, falls back to environment("DISPLAY") when it is empty, and passes display.c_str() to xcb_connect. This way the probed server is exactly the one named in the error text. I could add another strcmp loop for -display, but duplicating the scan invites the two to drift. It is simpler to have why_no_display take argc/argv and compute the platform list itself than to pass the option value through a separate parameter. Both qt_platform_choice and the helper can then move into the anonymous namespace. The caller in start_window_system changes to why_no_display(argc, argv), and the header declaration needs the same update. I'll also check whether anything else calls qt_platform_choice.

Edge cases: the loop stops at i + 1 < argc, so an option given last with no value is ignored, which keeps the previous behaviour. An empty value ("-display ''") is treated as absent and falls back to $DISPLAY. The "-display=foo" form is not recognised, and neither was "-platform=foo" before. The first match wins. Wayland checking is untouched.

Tests should pin down four things. With DISPLAY unset and -display naming a reachable server, no reason is returned. With a bad -display, the reason names that display rather than $DISPLAY. --display behaves like -display. Platform selection through -platform/--platform stays as it was.